A test that checks when board threads act on control-socket commands fails on loaded machines. It times commands from when it launched the program, but the board's clock starts later, so board seconds can read earlier than the test's reckoning. The check should tolerate that launch delay.

Today `span::holds` accepts a board second only if it is at least the truncated `before` and at most `after + 2`. `before` and `after` come from the test's own clock, which starts when it launches the program. The board's clock starts only once the program is actually running. On a busy machine that can be seconds later, so board time lags the test's reckoning and a correct second falls below `before`. The upper bound is already generous, since lag only makes board readings smaller, so only the lower bound needs slack.

I'll add a named lag allowance of three seconds and subtract it from `before` before truncating. A named constant with a comment explaining the launch delay is clearer than an unexplained literal. Widening `after` would not help. Widening the lower bound does loosen the check, but the window stays bounded. Callers constructing `span` probably need no change, though that still needs a look. A test should confirm that a board second up to three below `before` passes and that anything earlier still fails.